In a continuous layout every page sits at the left margin, so a document mixing portrait and landscape pages looks ragged. Beyond that, the page view has no proper viewer behaviour. A fit-to-width or fit-to-page zoom is not kept as the window is resized or the view is rotated. Scrolling does not make the page in the middle of the window current. Zooming does not keep the point under the pointer where it is. Editing a long document also makes the view re-measure every page, which is slow. The view should behave like a normal document viewer on all of these points.

Today `ContinuousTops` stores one top per page plus a final bottom. It rebuilds that list whenever `doc.generation`, the zoom or the rotation differs from what it last measured. `PagePosition` then puts every continuous page at x = `kGap` and only varies y. That explains the ragged left edge. It also means any change to the document's content, even one that cannot move a page, forces a fresh `Geometry` call for every page. On a long document that cost is paid after every edit. There is also a loose bound: `page < tops.size()` lets a page index equal to the count read the trailing bottom as if it were a page's top.

To centre pages I need each page's width and the widest width. I'll split the cache in two. The first part holds the page sizes, stored divided by the zoom, so that a zoom change only rescales them and does not call `Geometry` again. The second part holds the tops, the widths and `widest`, rebuilt whenever the zoom changes. The sizes are refreshed only when the page count changes, the rotation changes, or a new counter `pageShapeChanges` on the document moves. Keying on `generation` would bring the slowness back. Re-measuring on every call would too. A dedicated counter is cheap, as long as every place that can reshape a page bumps it. Those places are forgetting the page-tree map, `PDPageSetCropBox`, and Cos dictionary writes to MediaBox, CropBox or Rotate, which may be inherited from tree nodes. `PagePosition` then shifts each page right by half the difference between the widest width and its own, and tightens the bound to `page + 1 < tops.size()`.

For fits, the zoom logic goes into a shared `ChangeZoom`, which keeps the 0.01 to 64 range check and the will-change notification. The fit mode is re-applied whenever the viewport size or the rotation changes. A width fit uses the viewport width minus two gaps over the page width. A page fit takes the smaller of the width ratio and the height ratio, and scrolls to the top. An explicit zoom ends the fit. Setting the fit to None also ends it but keeps the zoom it had reached.

For scrolling, the current page is the one under the vertical middle of the window. A position before the start gives the first page, and one past the end gives the last. The first visible page is the first one whose bottom lies below the scroll top. A page that ends exactly at the top therefore does not count. Making a page current leaves the scroll alone if the page is already in view. Otherwise it scrolls to that page's top minus the gap, with x reset to 0. Zooming around a window point converts that point to page space, changes the zoom, and then scrolls so the same page point lands under the same window pixel. A NaN scroll position or pointer must raise an error rather than spread into the layout.

The tests need to pin down several things. On popups.pdf, with an upright page and a turned page, the narrower page should be offset by half the width difference. The layout extent should equal the widest page plus margins and the sum of the heights plus gaps. A user-space point should convert to the shifted box. On the A4 fixture, the width fit should track resizes and a 90° turn. The page fit should take the minimum ratio and reset the scroll. The case table should check the current, first and last visible pages at the boundary scrolls, including exactly 1704 and positions past either end. Zooming around a point should keep the point within one pixel at several zooms, and NaN input should throw.

I still need to check whether other code keyed on `measuredGeneration`, which probably goes away.